On small screens, or with large scaling, the main window and its secondary windows can end up partly off screen or larger than the screen. Affected windows include About, the sensor dialogs, the oscilloscope windows, the CU error window, Debug and Detect. When the module panel is taller or wider than the screen allows, its controls cannot be reached at all. Every window should stay within the available screen area. The main window's client area should scroll only when the screen is too small for the panel. On screens where everything fits, the layout should look and behave as it does now.

Today the main window puts a ClientArea straight in as the central widget. In the constructor it sizes itself to MaxWidth, and its height is the menu bar height plus NotActiveHeight (30, the label alone) plus the status bar height. It then centres itself. Nothing checks that this size, or any later size, fits the screen. The secondary windows are created and shown with no check either. That covers TAboutForm, the sensor dialogs from m_panel->SensorDialog, the oscillo windows from m_oscillo->createModuleWindow, m_cuError, TDebug and TDetectForm. On a small display, a window the panel grows to fit runs off the bottom or the right edge, and nothing lets the user reach the hidden controls.

I see two separate needs. The first is that each top-level window stays on the visible screen. I want one helper, KeepOnScreen in a new screen_fit header, to hold that logic. I call it once on each window right after it is created, rather than scattering geometry code through every form. Calling it for m_detect means showDetect needs braces around its creation branch. For the main window I call it after the initial resize and before centre(), so centring works on a size that already fits. The helper's own behaviour, such as clamping on show, on resize and on a change of screen, lives in the other file and still needs a look to be sure it covers windows that grow later.

The second need is that a main window the screen keeps too small must not simply clip the panel. I wrap the client in a QScrollArea. It has no frame, is widget-resizable, and both it and its viewport have auto-fill switched off so the designed background still shows through. A plain QScrollArea, though, reports a minimum size hint and a size hint of its own. That would change the heights start-up picks, the 30-pixel label-only state in particular. So I subclass it as ClientScroller. Its minimumSizeHint is zero, and its sizeHint is the inner widget's sizeHint when a widget is set and an empty size otherwise. The window's sizing then keeps behaving as it does now.

For the scroll bars to appear only when they are really needed, the client needs a minimum size that matches the panel. I set it in resizeEvent. When the current module's ModuleBox exists and is visible, the minimum is PanelWidth (415, the registers box's right edge) by that module's ClientHeight, clamped at zero. Otherwise it is zero by zero, so the not-active label never forces scrolling. I prefer this to resizing the client directly. Setting a minimum and letting QScrollArea decide keeps normal screens free of scroll bars. resizeEvent runs on every size change, so the minimum follows module switches that resize the window. If a module switch shows the panel without resizing, the minimum could stay stale until the next resize, which is worth checking.

Edge cases matter here. m_engine and m_panel must already be set when the first resizeEvent fires. It may fire during the resize() call in the constructor, so I need to confirm both are built by then. ModuleState[module] must be a valid index for CurrentModule. ClientHeight could be negative or unset, which is why the value is clamped.

A test should check the following. Each created window lies inside the available geometry of a deliberately small screen. The main window at start-up keeps the menu plus 30 plus status height. No scroll bars appear when the screen is big enough. A visible panel on a short screen gives a scrollable client whose minimum is 415 by ClientHeight.